When the change feed reports a new content version for a folder, the catalog treats the folder like a file whose contents changed. It supersedes the folder's inode and gives it a fresh one. A folder should keep its inode whatever its versions say, so its identity stays stable for the kernel.

Today `contentsDiffer` compares `version.contentVersion` and `size` between the stored record and the incoming one. Any mismatch counts as new contents, and the record gets a fresh inode while the old one is marked superseded. That is right for files, whose bytes are tied to a version. A folder, though, has no bytes to pin. Its content version can move with every change to its children, so the folder keeps losing its inode and everything cached under it goes stale. The narrowest fix is to make `contentsDiffer` answer false when the incoming record `b.isFolder`. That keeps the one decision in the one place and avoids guarding each caller.

Folders still get their entries refreshed through the usual invalidations. I should probably check that name or parent changes are handled elsewhere and not through this path. While I'm here I'll rewrap the deletions `dropRepeats` call. The test should apply a folder record with a bumped `contentVersion`. It should then expect no discards, the folder's old inode not superseded, and the same inode for that id.